Qt's built-in windows in the app appear in English for Russian users. This covers the folder chooser, the print and page setup dialogs, the standard buttons and the calendar month and day names. They should speak Russian like the rest of the interface. The module's own message boxes must keep their existing captions and buttons, such as "Confirm", "Yes" and "No".

Right now nothing loads Qt's own translations or sets a default locale, so every dialog Qt draws itself stays in English. I want a free function next to QtUi that takes the QCoreApplication. It loads qt_ru from Qt's translations directory and makes Russian the default locale, which also covers calendar month and day names. The function returns false when the translation files aren't installed. That is a normal case, and the windows then just stay English, so the caller shouldn't treat it as fatal. The function probably has to be called early in startup, before any dialog is created.

There is a side effect. Once qt_ru is installed, Qt renames the standard buttons of QMessageBox too. The module's boxes imitate the skinned box and need its exact wording ("Confirm"; "Yes", "No"). So QtUi gets a static buttonText(Button) that gives the fixed text for each button, and showBox and the layoutOf-based code probably need to apply it explicitly. Tests should pin buttonText for every Button value and check that a missing translations directory gives false.